The optimisation weight settings form turns typed and stored numbers into whole numbers in several inconsistent ways. A weight or priority-factor entry like "2.7" is saved as 2, the stored priority shift number is cut off rather than rounded, and the trial counts depend on the floating-point rounding mode. A value too large to fit does not raise the overflow error users expect. Every such conversion should take the nearest whole number, with halves going to the even one, and raise error 6 when the value is out of range. That way what the form saves matches what the start reads back.

Right now the form converts numbers three different ways. `weightValue` and `onPriorityFactorChosen` cast `Val(text)` to `qlonglong`, and `Form_Load` casts the stored `荷重_優先勤務` to `long`. Both truncate toward zero. `triesValue` and `Timer_Load_Timer` use `std::nearbyint`, which follows the current rounding mode, and then cast to `int`. That cast has no defined result when the value is beyond `int`. None of these is the rule an Integer or Long assignment follows. That rule is the nearest whole number, halves to even, and error 6 past the type's edge. So a saved weight can differ from what the start computes from the same text.

The project already has `toInteger` and `toLong` for this, and its tests pin the behaviour. I'll use them at every site instead of fixing each cast locally, so there is a single rule. For `weightValue` the empty field still maps to an empty `QVariant`, and only non-empty text goes through `toLong`. I'll update the comment there to say the value is the Long the start reads back, with error 6 beyond it.

In `triesValue` I now clamp `Val(text)` to 0..`kMaxTrials` first and round afterwards. Clamping first means a huge entry is capped instead of overflowing, and rounding the clamped value still lands in range as long as `kMaxTrials` is whole. For the priority shift, rounding can move a stored "2.6" to 3. The existing bounds check against 1..`Type_Cnt` still decides whether anything is shown. A stored value too large for a Long would now raise error 6 instead of silently missing that check. That is probably what the start would do with it too, though it is worth a look.

The same truncating casts turn up in other forms and helpers, so those readers should switch to the same conversions. The tests should pin the rounding directly: positive and negative halves, values just below a half, and the last values each type can hold. They should also cover a value just past a Long's edge that still rounds back inside it.